The "Virmani" print items on the specifications tab do nothing today. The payment orders need to go to the matrix printer as raw jobs, sent straight to the printer, so they can actually be printed. Tab tests must be able to check what would be printed without any real printer or print system present.

The file I'm editing is the test fixture that builds an Okruzenje over a program folder with a sample database, so a tab can be tested without the main window. The environment is getting a raw-printer pointer, sirovaStampa, that defaults to nullptr. The specifications tab will dereference it when PrinterVirTip is 0, and the real composition root points it at a CUPS-backed printer. If the fixture leaves the pointer unset, a test that reaches matrix printing crashes. Using the CUPS printer in tests would need an installed destination and would send real jobs. So I'm giving the fixture a small RawPrinter subclass that records each job's printer name, bytes and title in a vector instead of sending it.

The recorder is a member declared before okruzenje, next to the other collaborators, and the constructor points sirovaStampa at it, just as it already wires statusPoruka. That lets a test drive the "Štampaj sve" and "Štampaj selektovane" items and then assert on what was recorded. It should check the number of jobs, the printer name taken from the settings, and the exact byte stream for a known specification. It should also check what happens with zero copies and with no firm selected.